After a conflicted merge is rebuilt with some regions resolved and the rest left to the fallback, a caller gets only the final text. It cannot tell where each conflict region ended up, so a tool that shows a person the result cannot point at or highlight the lines that stand for each region. The rebuild should optionally report, for each region in order, the 0-based half-open range of output lines that took its place. Callers that don't ask for this should see no change.

Today `rebuild_with_resolutions` splits the texts and walks base against the left and right action tables. At each conflict it calls `resolve_into`, which pushes either the resolution's content or left then right into `merged`. When the texts are over budget, it resolves the whole file as conflict 0 instead. Every conflict's lines are written by `resolve_into`, so that is the one place where a region's start and end in `merged` are known. Working them out afterward by counting lines in the joined string would duplicate the walk's logic.

I'll give `resolve_into` an optional `std::vector<Range>*`. It records `out.size()` before writing and appends a range ending at `out.size()` after. The early return has to become an if/else so both branches reach the record. The public function takes the same pointer, defaulted to nullptr in the header so existing callers are untouched. It clears the vector first, so a reused vector is replaced rather than added to, and it passes the pointer on in both the over-budget path and the walk. The ranges index lines of `merged`. This probably matches line positions in the joined output, but I should check that `join_merged` adds or drops no lines. The header comment should say that the ranges are 0-based and half-open.

The test should pass a vector with existing contents and check it is replaced. It should cover one region left to its fallback and one resolved with new lines: for that input I expect {1,3} and {4,6}. It should also cover a delete against a change with no resolutions, where the fallback takes only the side that has lines; there I expect {1,3}.